On Windows, running the command-line tool with a pattern such as *.txt does not work, because the Windows shell passes the pattern through unexpanded. The tool should handle its file arguments the same way on Windows as on Linux or macOS, where the shell expands the patterns.

Right now ParseArguments copies each positional input into arguments.inputs as typed. The emptiness check and the per-command checks then work on that list. On POSIX the shell has already expanded patterns, so this is correct. On Windows, cmd and PowerShell leave a * or ? alone, and the job later looks for a file literally named "*.txt". I'll expand each input right after the reading checks and before the inputs.empty() test, in one place. I'll call a platform function, ExpandWildcards, so the parser doesn't need an #ifdef. On POSIX that function returns the argument unchanged, because a * that survived the shell belongs to the name.

The Windows version should look only at the last path part. It should keep the folder prefix as the user typed it, skip "." and "..", and sort the matches. When nothing matches, it should return the argument itself, so the job reports the name it could not find rather than the usage error about missing inputs. A POSIX test should check that an input containing * comes through unchanged. A Windows test should check that a pattern yields the sorted matches with the prefix kept.